A form that is scaled does not survive a save and reload. Scaled is declared to default to true, but a new form starts unscaled, so a scaled form leaves the property out of its text and reads back unscaled. The declared default should match what a new form actually holds, and the form's published-name test should catch any such mismatch.

TForm::Publish registers Scaled with Default(1), still gated by Stored(notControl). Anything equal to the declared default is left out of the form text, so a scaled form writes nothing for Scaled. A new form has no design resolution and is not scaled, so reading that text back yields an unscaled form. The round trip passes today only because the test row sets Scaled to False, which differs from the wrong default and is always written. The fix is to declare Default(0), matching a fresh form, and leave the storage condition alone. I will add a short comment in Publish explaining why.

In the test, the Scaled row now has to set True, since that is the non-default value that gets written and must read back. Round-tripping the non-default value alone would not have caught the bad default. So I will also call a check, CheckDeclaredDefaults, over the same lists right after CheckPublishedLists. It should compare each declared default with what a freshly constructed form holds. That pins down Scaled and guards every other property with a declared default, such as KeyPreview or DefaultMonitor, against the same drift.